The command line's "did you mean" helper also works out which entry a misspelt caption is nearest to, apart from the catalogue's own entry matching. The two can drift apart. Caption suggestions should come from one place, and this helper should deal only with options.

Today this header declares three things: nearestOption, optionName and nearestCaption. nearestCaption takes the wanted text and a span of SnippetEntry. It returns the entry whose caption, or a part of it, is a letter or two away, or nullptr when none is that near. It is the only reason the header includes catalogue.h and span. Finding an entry by its caption is catalogue knowledge, not command-line knowledge. The command line is also gaining --search, which should find what the window's search finds, so matching entries belongs with the catalogue's entry lookup. Keeping a second copy here would invite the two to disagree.

I will remove nearestCaption and those two includes. The header comment will point readers to the entry lookup for captions. The lookup has to keep the same contract, including returning nothing when no caption is near. Callers of nearestCaption, its definition and its tests probably all need to move; I still need to check where they live. A test should pin down that a misspelt caption still suggests the same entry, and that a distant one suggests none.